The keyboard hook and menu table headers live under app/shell even though they belong with keys and menus, which makes the shell directory a catch-all. They should sit alongside their related code in app/keys and app/menus. This file's includes must also end up in sorted order.

This file pulls in keyboard_hook_win.h and menu_table.h from app/shell. The keyboard hook really belongs with the other key handling already in app/keys, such as joystick_dialog_win.h. The menu table is shared by menu state, menu dumping, shortcut keys and settings code, so it deserves its own menus area. Once those headers move, every includer has to switch to app/keys/keyboard_hook_win.h and app/menus/menu_table.h. Other includers of menu_table.h change alongside this file. The moved implementation files need the same treatment, including shortcut_keys, which probably moves to app/keys too.

While I'm editing this include block, I also fix ordering that has drifted. reading_settings.h from common/text sits among the app/search headers, and list_position.h is out of place after it. I'll put both in alphabetical position rather than just swapping paths in place. Nothing behavioural changes: the namespaces stay qm::shell. The real check is that the build succeeds with no leftover references to the old app/shell paths anywhere in the project, including build files, which still need a look.